The pitch tracker's fine refinement step evaluates the lag measure at three neighbouring lags (one below, at, and one above the coarse estimate). Each evaluation walks the whole decimated window separately, so the newest samples are read three times for what is really a single pass's worth of work. This refinement runs on every analysis, so the cost adds up. I'd like those three neighbouring sums computed together in one pass. The numbers must stay identical, bit for bit, to what the single-lag path produces today, because existing tests compare against a plain reference loop.

Today StridedWindow::lagSums handles one lag at a time. It works out a phase from the lag and the stride and points a "then" pointer into the matching row. It then accumulates the cross products and lag energy into four partial sums. With SSE2 this is two vector pairs over four positions per iteration, followed by a scalar tail that keeps going in the same k & 3 lanes. At the end the lanes are combined as (0+2)+(1+3). PeriodTracker::fineEval calls lagMismatch three times, for lag - 1, lag and lag + 1, and each call repeats the whole loop over "now", reloading the same window samples.

I want a way to get several lags in one sweep. The obvious shortcut is to call lagSums three times in a helper. That saves nothing. Writing a separate three-lag function by hand would duplicate the SSE and tail logic, and the two copies could drift apart. So I'll turn the body into a private template, sumsAtLags<Lags>. It takes an array of lags and computes one "then" pointer per lag, using the same phase formula as before. It keeps Lags sets of c01/c23/e01/e23 accumulators and loads now + k and now + k + 2 once per iteration, sharing them across the lags. lagSums becomes sumsAtLags<1>, and the new lagSumsAround fills {lag - 1, lag, lag + 1} and calls sumsAtLags<3>. Because Lags is a compile-time constant, the compiler can fully unroll the inner loops and keep the accumulators in registers.

Bit-exactness is the constraint I care about most. Each lag must still get exactly the same sequence of operations: the same lane assignment per position, the same mul then add with no fused reordering that I introduce, the same scalar tail indexed by k & 3, and the same final pairing. Sharing the "now" loads changes nothing numerically. Only the loop structure across lags is new, and each lag's arithmetic is independent of the others. The non-SSE path only needs to zero the two-dimensional c and e arrays per lag.

On edge cases: lag - 1 can reach below 1 when fineEval works near the bottom of its range. The header documents 0 <= lag <= maxLag, so lag - 1 must stay at or above 0 and lag + 1 at or below maxLag. fineEval already clamps lag to maxLag before this point, and its walk checks lag >= 4 before stepping down. I don't need to confirm the callers never ask for lag + 1 past maxLag, because the old code made the same three requests through lagMismatch, so the bounds behaviour is unchanged either way. The phase computation assumes non-negative lags, as it did before.

Elsewhere, the header needs the template declaration and lagSumsAround with a note that it gives the same results as three lagSums calls. In the tracker, I'll pull the normalised-mismatch formula out into a free mismatch() helper. That way lagMismatch and the three-lag path in fineEval share one expression instead of copying it. While I'm in this performance-sensitive area, pushSample runs per sample and can move into the header as an inline definition with an unchanged body.

For tests, the existing check that strided sums match the plain loop bit for bit over many strides, lengths and lags still covers lagSums through the template. A test should also assert that lagSumsAround at each tested lag returns, with sameBits, the same cross and energy as three separate lagSums calls, including lags near 1 and near maxLag. The tracker-level difference-function test keeps guarding end-to-end behaviour. A small plainEnergy helper in the test file would tidy up the duplicated energy loops.